The view currently creates and owns its six displays, so tests and the headless render session can only reach a display through view getters that return pointers. Displays should live outside the view and be handed to it, so callers reach them directly and the view only hosts them.

Today CZelvoView constructs and holds the six renderers itself. It exposes GetEcg12Renderer() and GetLongTermRenderer() pointers so tests and CRenderSession can read measure text, erase the cursor, or ask for a click target. That ties every display to the view's lifetime and forces all access through the view. The header now makes the view an IDisplayHost and gives it an IDisplaySet reference in the constructor, with the note that the displays must outlive it. The view still owns the settings and the routing. I keep the displays in the owner instead: the test harness builds a CDisplaySet from its window, and the render session passes its m_displays.

In this test file, the EcgView checks have to reach the twelve-lead display through the harness's Displays().Ecg12() instead of the old view getter. That covers the extent comparison in EcgViewHandsTheDrawingToTheTwelveLeadDisplay and the measure label lambda in EcgViewPageStripsMeasureTheLeadOfTheirRow. The assertions stay the same. The extent should still match the view's extent, and each row's label should still name its lead. That pins down that the view routes painting and mouse input to the set it was given, and not to a copy of its own. The harness probably needs to declare m_displays before m_pView so the set outlives the view. Other callers of the old getters still need checking.